The blending-zone dialog code still depends directly on the concrete view window class and the properties pane. It includes their UI headers, takes a CvorbelView pointer, and casts the global view to that class. Because of this, the dialog cannot be built or exercised without the whole view and pane. It also keeps the dialog layer tangled with the view layer when neighbouring dialogs are being detached. The dialog should keep behaving exactly as now: same parent window, same position over the pane, same box redraw on mouse move, and the open flag still set. It should only rely on the view and pane through narrow interfaces.

Right now blend_dialog stores a CvorbelView*. The dialog uses that view as its wxDialog parent. blending_buttons::OnMouseMove dynamic_casts the_view to CvorbelView to call DrawBlendingBox. OpenBlendDialog sets blend_dialog_open on the view. The constructor sizes itself to the_properties_pane's screen rect. Each of these reaches into ui/view/view.h or ui/pane/properties_pane.h. Those are the heavy concrete classes I'm trying to keep dialogs away from. text_entry, modify_source and canvas_size are moving the same way.

The view already gets the abstract view_link base, and the pane gets pane_link, so I'll route through those. DrawBlendingBox becomes an override on view_link. Window() supplies the dialog parent, and Core() hands back the CvorbelViewCore. The dialog's stored member changes to CvorbelViewCore*, because everything it does after construction is engine state: blend_dialog_open and the box data. It does not need the window. I could keep a view_link* member instead, but holding the core means the blending logic needs nothing from the UI side. The header then only forward-declares CvorbelViewCore and view_link.

For the pane, the constructor should call the_pane_link->PaneScreenRect() instead of GetScreenRect on the concrete pane. CPropertiesWnd has to implement that by forwarding to GetScreenRect. The null checks stay as they are. If no pane link is set, the dialog keeps its default size, and a the_view that isn't a view_link just skips the redraw. Callers of OpenBlendDialog, probably the box drag release in the view, pass `this`, which converts to view_link* implicitly.

A test should pin down that opening the dialog with a stub view_link sets Core().blend_dialog_open. It should also check that a second open is a no-op while the_blend_dialog is set, and that the dialog's screen rect matches the stub pane's PaneScreenRect.